Loading a certificate list is still slower than it needs to be. Issuer and extensions are already filled in only when first asked for, but both signature algorithm identifiers, the one inside the to-be-signed part and the outer one, are still fully built on every load, together with their encryption parameters, even though most readers never look at them. Those should be built lazily as well. Loading must still fail, at the same point and with the same error, for a malformed or unknown algorithm identifier, and the values callers get back must not change.

Right now ParseTbsCertificate calls TElAlgorithmIdentifier::Read on the tbs signature field and stores the result and its BuildParameters output in the tbs record. ParseCertificate does the same for the outer signatureAlgorithm into signatureAlgorithm_ and signatureParameters_. Each of these allocates an identifier object and a parameters object per certificate, whether or not anyone reads them. The issuer and extensions already avoid this: they are validated during the load, their location in buffer_ is recorded as a DeferredElement, and DecodeDeferredSlow rereads and fills them under deferredMutex_ the first time an accessor calls DecodeDeferred.

I will use that same mechanism for both algorithm identifiers instead of building a second kind of laziness. The hard part is keeping load failures unchanged. Read throws for a missing OID, more than two children, an unknown OID, and whatever the family-specific ReadParameters rejects. So I will split the OID lookup out of Read into a shared helper, and add a check entry point that does that lookup and then runs the matching family's own ReadParameters on a temporary object that is discarded right away. That way the checks are the real parsing code, not a copy that could drift. I call the check at the exact spot where Read used to run, so the order of errors stays the same. Then I record the element's location. DecodeDeferredSlow gets two more reread steps that do the real Read and BuildParameters.

The accessors have to follow. SignatureAlgorithm, SignatureParameters and SignatureAlgorithmCode must call DecodeDeferred, and so must TBSCertificate, because tbs_ now holds a lazily filled TBSSignatureAlgorithm and SignatureParameters. Decoding allocates and can throw, so these accessors lose noexcept. tbs_, signatureAlgorithm_ and signatureParameters_ become mutable so the const decode path can fill them. ClearContent must reset both new deferred elements, or a reload could reread stale offsets. Code inside the class that reads tbs_.TBSSignatureAlgorithm or signatureAlgorithm_ directly still needs a look to make sure it goes through DecodeDeferred first. While I am in ParseTbsCertificate, I will also assign the serial number into the existing vector so a reload can reuse its storage.

Tests should cover four things. A certificate whose tbs or outer algorithm has an unknown OID, extra children or bad parameters still fails to load with the same error. The algorithm code and parameters returned after a lazy decode match what the eager path produced. Reloading a different certificate shows its algorithms, not the previous ones. Two threads reading the accessors at the same time get consistent results.